Two fuzz harnesses each carry their own copy of the same "sample pixels, then draw and stretch-draw onto a small surface" routine, and the copies have already drifted. The picture harness puts the transparent index back after the stretched draw. The per-format reader harness leaves it forced to 0, so anything it does later with the image sees an altered index. I want one shared routine, used by both, that leaves the image's own transparent index unchanged.

Right now DrawPicture in the picture harness gets the CImageImpl from the CPicture and returns early if there is no impl or no m_pDIB. It samples GetPixelRGB on a grid whose step grows with the image size. Then it draws onto a 48×48 compatible bitmap, once plainly and once stretched. Before the stretched draw it forces m_nTransparent to 0 if it is negative, and afterwards restores it. ReadAndUse in the shared fuzz header runs the same sequence on the handler, but it never restores m_nTransparent. Its later steps, including the Write of small images, therefore see a different transparent index than the reader produced. That drift is what duplicated code leads to.

I'll move the body into the shared header as one function that takes a CImageImpl&. It keeps the m_pDIB guard and the save-and-restore of the transparent index, and both harnesses call it. ReadAndUse can pass its handler directly, probably because the handlers derive from CImageImpl. That is why the shared header needs image/image_impl.h. This file can then drop framework/dc.h, since it no longer touches CDC. The null-impl check stays at the call site. One real difference: the palette, Draw and StretchDraw calls now go to the impl, not to CPicture's wrappers. I still need to confirm those wrappers only forward. A test should check that m_nTransparent, negative or not, is the same after the shared routine as before it.